The USB programmer driver in the link layer does more than talk to the device. When a programmer arrives or is unplugged, it writes log lines, changes program state and shows or hides window elements. The bus-timing code also wires settings track bars. The link layer should stay free of settings and UI. The application should own that wiring in one long-lived place whose parts can be reached, and what the user sees should not change.

Today attachPagerLink builds a shared PagerWorkflows from the context, the link and a Clock. It binds the read and write menu commands to lambdas that hold the shared pointer, and it binds "&Exit" to link.exit(). The track-bar wiring, connectTimingTrackBars, is declared beside BusTiming, so the link layer depends on SettingsModel. UsbProgrammer's constructor subscribes to HID device changes. On unplug it resets portBase to kLpt1Base, clears usbProgrammerInUse, shows groupSpeed, disables read and write, and logs. On arrival it logs, shuts down the parallel port, flips the same elements the other way, disables the parallel-port menu and switchModel, and sends hello. I will slim the driver to takeFirstProgrammer, releaseIfUnplugged, hello and an optional bytes-moved callback, and move those reactions into a presence object on the app side.

Instead of a free function and a shared pointer, I will use one object that owns the presence and the workflows by value. Its menu lambdas capture this, so I must delete copying, and the object must outlive the application's commands. The Clock parameter goes away, and I still need to check where timing and sleeping come from now. connectTimingTrackBars becomes file-local here and must run before Application::start, so that start-up levels reach the timing. The chunk progress only fires when a callback is set. Tests should pin down several things: each track bar writes its own BusTiming field, the menu commands reach the workflows, arrival and unplug leave the same state and element flags as before, and arrival still sends hello.